Several GUI page test files for the tool views (histogram, trend, correlation, GRR) each carry their own copy of the same setup. Each one builds the widget application, makes temporary tool folders, may point the application root at them, and shows the page in a main window. Each also has its own teardown, its own helper that packs file URLs into mime data, and its own drag-enter-then-drop code. Copies in the histogram tests also decode the clipboard picture by hand. These copies have to be kept in step one by one. The page tests should share one fixture and one set of drop and clipboard helpers, and the test behaviour should stay the same.

Right now the HistogramPage fixture does everything itself. SetUp asserts that nktest::guiApplication() is non-null and creates a morvelltest::ToolFolders. It points zelk::roots application at that folder, resets view_histogram::s_fileChangeCount, and builds a QMainWindow with the view_histogram's view as central widget. It shows the window, calls viewActivated, and asserts qWaitForWindowExposed. TearDown calls applicationWillTerminate, takes the central widget back, and resets page and window. The trend, correlation and GRR fixtures repeat this almost line for line. The differences are that trend does not touch the application root and stops its file monitor, correlation does not reset a file-change count, and GRR also sets a resource root. The file() helper, filesOf, and the drag-enter-then-drop pair are copied the same way. So is the WidgetApplicationFirst global environment, which scans the registered tests for one from this __FILE__ and builds the widget application early.

I'll move this into a header shared by the page tests. It holds a PageTest<View> template base owning folders, window and page, plus file() and the teardown. It also has makeFolders(bool), where the flag says whether the application root is redirected, and openPage(). Histogram and correlation pass true and trend passes false, matching what each does now. A template fits better than a plain base because each fixture reaches page members of its own view type, such as graph_histogram or graph_trend, and a base holding a generic pointer would force casts everywhere. Keeping makeFolders and openPage as separate calls lets each fixture do its own step between them. Histogram resets s_fileChangeCount there. GRR adds the resource root after makeFolders and, probably, builds its page its own way, since its TearDown still resets window itself.

The assertions move into helpers that return void, and an ASSERT failure there does not stop the calling SetUp. Where SetUp goes on to touch the page or folders, I check HasFatalFailure() first. Trend does this before stopping _fileMonitor, and GRR before reading folders. Histogram only calls openPage last, so it needs no check.

Dropping becomes morvelltest::dropFiles(widget, paths, point, actions). The point is passed in because each view aims differently. Histogram drops at the graph's middle and passes its actions through, correlation uses a fraction of the width, and trend flips the drop zone's y against the graph height. filesOf moves to the shared header and is brought back in with a using, since tests probably still build mime data directly. For the clipboard, morvelltest::clipboardPicture() returns a QImage, and the tests assert it is not null before comparing size or pixels. Today the tests also insist the clipboard formats are exactly image/tiff. I still need to check that the helper keeps that check, so the copy format is not silently loosened.

WidgetApplicationFirst goes away from each file. Each copy only triggers for tests in its own __FILE__. I need to confirm the shared header, or one place in it, still makes sure the widget application exists before any page test runs after tests that draw without widgets. Registering it once per including file would be wasteful but harmless. Leaving it out entirely could change the order in which the application is created.

Beyond the four fixtures, the build must pick up the new header, and any test in these files that reaches window, folders or page keeps working through the inherited protected members. The existing tests serve as the check. The drop, watch, context-menu copy, export and container copy cases in the histogram file should pass unchanged, with the same clipboard size and pixel expectations as before.